Each printer in the output code first works out which way its text can reach the stream: nowhere, straight into the buffer, or through ostream::write. It then folds that answer into a `direct` flag before writing. That is a second, lossy name for the same decision, and it is repeated in every printer. Readers have to map the flag back to the three cases. The comments split the meaning of each case between the enum and the helper. I want the decision carried and documented in one place, with the printers' behaviour exactly as it is now.

Today `wayTo` returns a `Way`. Each caller, `printField`, `printText` and `endLine`, returns early on `Way::Nowhere` and then computes `const bool direct = way == Way::Buffer`. `writeText` takes that bool and goes through `os.write` when it is false. `endLine` tests `!direct` in the same way to pick `os.put('\n').flush()`. So the three-way value is reduced to a two-way flag three times over. The enum itself is bare, and what each value means is stated only in the comments around it, with Nowhere's in the comment on `wayTo`, the "Nothing is formatted" remark.

My fix is to pass the `Way` itself into `writeText` and test `way == Way::Write` there and in `endLine`. Once Nowhere has been ruled out, "not Buffer" and "is Write" select the same cases, so behaviour stays the same. I could keep the bool and just rename it, but that still leaves every caller converting. The enum already names the cases, so the helper should speak its language. It also lets me put a one-line doc comment on each enumerator, saying that Nowhere means nothing is formatted, Buffer goes straight into the stream's buffer, and Write goes through ostream::write. The note on `wayTo` can then shrink to what the function does. I'll also note on `writeText` why it is always_inline: every printer ends with it.

The edge case is `Way::Nowhere` reaching `writeText`. With the new test, Nowhere would fall into the direct-buffer path, as a false `direct` flag would not have. Every caller returns before that point, so it cannot happen today. I want the comment to make clear that `writeText` expects a stream that takes text, and any new printer must keep the early return. The separate buffer-areas header comment is being reworded alongside this. It now says that the whole field is moved at once and that refills are left to the caller's other way. That wording matches the fallback here to `os.write` and `put`.

Tests should pin down that nothing changes. A good stream with a plain buffer gets the text in full. A tied or unit-buffered stream still gets the text and is flushed. A stream that is not good receives nothing and keeps its state. A buffer that accepts fewer bytes than asked leaves the stream bad. `endLine` should be checked on both paths, including the flush on the write path.